Raster's PNG writer still goes through libvips, while canvas PNG export is moving to a shared in-house encoder. Raster output should use the same encoder and result handling, so that all pictures are written one way and this path no longer has to call libvips.

Today `writePNG(const Raster&, path)` calls `ensureVips()` and hands the raster's vips image to `vips_pngsave` with compression 1 and the "up" filter. On failure it clears the vips error and returns false. The Canvas writer is being rebuilt on `EncodedPNG`, which is fed one row at a time through a callback. It also now takes its `PNGExport` result from that encoder's header rather than defining it itself. Keeping vips here would leave two PNG paths with different settings and different ways of handling errors.

The raster's pixels are probably packed 8-bit RGB with no row padding. That means the row callback can be a single `memcpy` of `width * 3` bytes from `raster.data()` at `y * rowBytes`, computed in `size_t` so large images do not overflow. The early return for an empty raster stays. The result is false when encoding gives nullopt or when `write` returns anything other than `written`. I still need to confirm that `Raster` really is tightly packed RGB. A test should round-trip a small raster through `writePNG` and check the decoded pixels and the false results.